When merging results, a client that tested a local folder only counts as "ok" if every such client is allowed, through --allow-local. A fleet operator often knows that one or two named machines legitimately tested locally. They need a way to allow that for specific client labels only, so the check still catches local runs on other clients.

Today the merge command-line parsing has a single valueless option, kAllowLocal, behind --allow-local. It sets allowLocal, which is passed into ResultMerge::Options. That switch is all or nothing. I want a repeatable option, --allow-local-for, that takes a name and collects each value into a new vector in CliOptions. It should follow the pattern of --verified, which already appends into keptChecks. The entry sits next to --allow-local in the option table and is marked kMergeOnly. It takes a value of kind res::kValueName and has its own help string, res::kHelpAllowLocalFor. That resource still needs to be defined.

Main must pass the vector through as Options::localClients. ResultMerge then checks each label against a client with SameClient, which compares ClientLabel::Key results rather than raw strings. That way labels that read as one still match. I keep allowLocal as is, so the broad switch still covers everyone. A label that names no client, or fails to parse as a key, probably should not break the merge; I need to decide whether to warn about it. Tests should cover these cases: a repeated flag collecting several names; a listed local client counting as ok while an unlisted one still fails; the flag being rejected outside merge; and a label written differently but with the same key still matching.